Two translation units each define their own copies of the same interned attribute names (the ones for "id", "name", "cell_code", "remote_config" and "spill_phase"). The definitions can drift apart, and adding a shared name means editing several places. This file also repeats one "must be a str or None" check three times, for the last expression, componentType and _diskcache_dir, each with its own hand-written message. I want each shared name defined once where every unit can reach it. The string check should be written once too. The error text users already see must stay exactly the same.

Right now this file defines file-local corvel::Name constants kName, kId, kCellCode, kRemoteConfig and kSpillPhaseProperty. Another unit defines the same five names with the same strings. The shared header already holds inline names such as kStatus, kUseDiskcache and kDiskcacheDir. The cleanest home for these five is next to those, as inline definitions. Then both units drop their local copies and use the header's.

Doing it this way depends on this file seeing that header. It probably does, since kUseDiskcache is used here and not defined in the local list, but I still need to check the include. I also have to make sure no local definition with the same name is left behind, because that would clash with the inline one, or shadow it, depending on namespaces. The other unit needs the same deletion. I also need to look for any remaining user of these names that relied on the local definitions.

The second part is the type checks. last_expr, component_type and diskcache_dir each take a value and let it through if it is None or a unicode object. Otherwise each raises corvel::raise_type_error with "<what> must be a str or None, not " followed by corvel::type_name. This file already has require_dict_result and require_list_result built this way. So I'll add a matching str helper next to them that takes the label and returns the value. The three call sites then shrink to a single return each.

The labels must keep the current wording: "the last expression", "componentType" and "_diskcache_dir". With those, the messages stay byte-for-byte what callers see today. I'm keeping the helper file-local rather than putting it in the header. Only this file needs it, and its siblings live here too.

Behaviour should not change in the edge cases either. In diskcache_dir, the use_diskcache short-circuit still returns None before any check. In last_expr, the pair-shape check still runs first and raises its ValueError. For tests, I want to pin down a few things. A non-str componentType, a non-str _diskcache_dir with diskcache on, and a non-str first element from parse_last_expr_from_code should each raise TypeError with the existing message text. None and str should pass through unchanged in all three. Any code path that reads id, name, cell_code, remote_config or spill_phase should be exercised so the shared names resolve to the same attributes as before.